When one dependent variable has a bad range, for example a degenerate one whose lower and upper bounds are both 5, the panel should drop everything that belongs to that variable: its dots, its curves and any relations drawn against it, such as an inequality shaded in the x–y plane. The other variables' graphs should still draw as usual. Today only some paths skip the bad variable, so relation drawing for it can still be attempted. Those results are meaningless for a broken range, and they clutter a panel that is otherwise fine.

In `draw_implicit`, the loop over dependent variables picks `yv` and calls `continue` when `range_ok_q(yv)` fails. That guards only the calls made from that loop. `draw_relation` can be reached with a `yv` whose range is invalid from any caller that does not check for itself. That probably includes the code that shades inequalities like `(< y x)`. In that case `relation_frame` is built with `range_of(yv)` over a zero-width interval. So a bad y range stops that loop's own work but can still let fills and other relation output through.

The simplest fix that covers every caller is to move the check into `draw_relation` itself: return early when `range_ok_q(yv)` is false, before binding the trace or compiling anything. The `continue` in `draw_implicit` then becomes redundant, and I will drop it so there is a single place that owns the rule. Adding guards at each call site is the other choice, but it is easy to miss one, and that gap is the likely source of this bug in the first place. I still need to check that no caller depends on `draw_relation` doing anything for an invalid range.

In the test I want a panel with independent `X` and dependents `y` (range 5 to 5, colour 0xFF0000) and `Z`. It should have the formulas `(< y x)`, `(= y x)` and `(= z (^ x 2))`. The test should pin that y's dots are empty and z's dots hold exactly one entry. It should also check that there are no fills, and that the strands are z's blue curve followed by the black one, with no red. The strand-colour helper currently sits below `PanelOnTheCanvas` and has to move above the `Dots` test so that test can use it.